The login flow tests, like several other test files, don't match the project's formatter. Braced initialiser lists have no space after the type or member name, and some lines run past the column limit: a refusal table entry, the expected column order for the users transaction, and a range-for over user-info replies. Each formatting pass creates noise in unrelated diffs. Reformat these tests to the house style so the formatter leaves them alone, without changing any test behaviour, expected value or string content.

The login tests build a `LoginFlow` member from a braced list of fakes, compare `store.calls` and the transaction column order against `std::vector<std::string>` temporaries, and loop over a small set of user-info replies. All of this is correct but written in an older style. There is no space between a type or name and its braced list, and a few statements exceed the line width the formatter now uses. The refusal entry with the long Thai error text and the range-for header are single overlong lines. The expected column-order vector was hand-wrapped in a way the formatter would not choose. Other test files are probably drifting the same way, for example one-line function bodies and `struct stat info {}`, so this file is one piece of a wider style cleanup.

I want the formatter's own output, not hand-tuned wrapping. That means a space before every braced initialiser: `flow {{...}}` and `std::vector<std::string> {...}`. The long table entry breaks after the `Reply(...)` argument, with the expected string aligned under `Reply`. The `order` expectation keeps `order` on the `EXPECT_EQ(` line and packs the column names into the cast's continuation. The for-loop breaks after the colon. Hand-fixing only the worst lines would just get rewritten on the next run. Relaxing the formatter configuration would leave this file unlike the others.

The thing to watch is that nothing semantic moves. The Thai message and its `\r`, the `Error type :` prefix, and the exact strings such as "userloginincorrectusernameorpassword" must stay byte-for-byte the same. They only move to a new line, and no literal gets split or concatenated. The column order must keep its ten names in sequence, from "is_facebook_matched" through "display_name". Its membership matters as well as its order, because it checks how the row is written in one transaction. The braced initialiser of `flow` still builds from the same five fakes in the same order. The comment `// as typed` and the `ASSERT`/`EXPECT` split also stay unchanged.

No new test is needed, because nothing changes behaviour. The existing cases should pass exactly as before: the refusal table, the sign-in ordering of "login:DeMo" then "info:tok-9", and the failed user-info case that stores nothing. The real check is idempotence. Running the formatter again over the file should leave it unchanged, and the same should hold for the other test files reformatted alongside it.